The test server can only answer with HTML, and it stamps "Cache-Control: no-cache" on every response. That is right for pages, but it gets in the way of serving static files such as stylesheets or images. Those need their own content type and their own caching rules. The server also never passes a client's If-None-Match to the page code, so a handler cannot answer "304 Not Modified" to a cached copy. Handlers should be able to choose a response's content type and caching, and to answer conditional requests properly. Plain pages should keep behaving as they do now.

Today the request handler copies the path, params and Cookie header into a PageRequest and then builds the response. Write and the three fault paths all hard-code kHtmlContentType. Those fault paths are the truncated, paused and padded content providers. WriteHeaders always sets "Cache-Control: no-cache" and then adds the page's extra headers. A handler that wants a stylesheet cached for a while therefore gets two Cache-Control headers, one saying no-cache. It also cannot say the body is CSS or an image.

PageResponse gains a contentType member that defaults to the HTML type, so existing handlers that build responses with brace initialization keep working unchanged. Every place that sets content then uses answer.contentType. The fault paths must change too, or a faulted static file would go out labelled as HTML. For caching I'd rather not add a separate flag. The handler already has a headers vector, so if it puts in its own Cache-Control, WriteHeaders skips the no-cache default. That keeps the rule in one place: pages are revalidated every time, and static files state how long they keep. The check is an exact match on the name "Cache-Control". Handlers are ours, so a case-insensitive comparison seems unnecessary, though it is worth keeping in mind.

For conditional requests, the handler copies If-None-Match into a new field on PageRequest, and the page code compares it with its ETag. When the answer is 304, Write must not set a body, because a 304 carries none. The status and headers, including ETag and Cache-Control, still go out. The fault paths still stream answer.body even for a 304. That probably only matters if someone combines a fault path with a conditional request, and it needs a look.

Tests should check several things. A plain page still carries no-cache and text/html. A response that supplies its own Cache-Control keeps only that value. A non-HTML content type reaches the client both directly and through a fault path. A request whose If-None-Match matches gets a 304 with an empty body and the page's headers intact.